Drawing curves column by column is slower than it should be on noisy or fast-changing data. For each pixel column, CRealTimeGraph::DrawCurveByColumn scans the run of ring-buffer samples to find the first and last valid positions and the minimum and maximum values with their positions. That scan is a hot path. When the extremes change unpredictably, it stalls on branches. I want this per-column reduction to run faster while drawing exactly the same pixels as today, including how it skips invalid and NaN samples, handles ties and treats a run that wraps around the ring.

Today the inner slot loop handles everything through a chain of branches. The first valid sample sets `gFirst`, `pMin`, `pMax`, `vMin` and `vMax`. Later samples then either lower the minimum or raise the maximum, and `gLast` is updated on every valid sample. Those variables are probably shared with the `flush` callable, so the compiler likely has to keep them in memory instead of registers. On noisy data the `value < vMin` / `value > vMax` branches are close to random, so the loop pays for mispredictions on almost every sample.

I will split the work. A short prologue finds the first valid, non-NaN slot and seeds local `first`, `last`, `lo`, `hi`, `low` and `high` from it. It then steps past that slot so the main loop does not compare it against itself. The main loop selects the new extremes with conditional selects instead of branches. It keeps the strict comparisons, so on ties the earliest position still wins, just as now. Because `low <= high` always holds, a value can never be both lower and higher, so dropping the `else` changes nothing. The prologue runs inside the part loop under `!any`. That matters because the first valid sample can fall in the second slot range when the first range is empty or holds only invalid samples. The shared variables are written once, only when `any` is true, right before `gx` and `flush()`. When nothing is valid they stay untouched, as before.

A test should check that the flushed values match the current behaviour. It should cover random data, monotonic runs, repeated equal extremes, invalid and NaN samples at the start of a run, runs split across the wrap point, and columns with no valid samples at all.